On Windows, the test driver's stdin and stdout run in text mode. Every line it writes gets a carriage return added, and carriage returns are stripped from what it reads. Its output, including the interface page printed with --page, then differs from what Linux produces. The driver should read and write exactly the same bytes on every system.

The driver reads commands from stdin and writes results and, with --page, the embedded interface page to stdout. On Windows the C runtime opens both streams in text mode. Each "\n" written becomes "\r\n", and "\r\n" read in collapses to "\n". Anything comparing the driver's output byte for byte, or feeding it data that holds real carriage returns, sees different bytes than on Linux. Translating line endings afterwards in the harness would only hide the difference. So I switch both streams to _O_BINARY with _setmode on their _fileno at the very top of main, before argument parsing or any output, and guard it with _WIN32 so the includes of io.h and fcntl.h stay off other systems.

The same port needs other adjustments. The 0644 and owner-only access-mode checks are skipped on Windows, since the folder's access list decides there. The keyring check always returns true because DPAPI needs no session bus. setenv and unsetenv go behind portable test helpers. A test should confirm that the --page output is byte-identical across systems.